When a stored attempt has a start time that is not valid UTF-8, it disappears from the attempts list and the queue. The same happens when its answers were saved as a BLOB by an older writer. And when the staff's verdict or notes contain bytes that are not UTF-8, they come back as absent. The next grading save then sends back "cleared" and empty notes, overwriting what was stored. Damaged or older rows like these should still be listed, with their stored text shown as written out with U+FFFD.

Right now read_attempt_row reads started_at through col::text. From what happens, that check probably rejects text that is not UTF-8, and then the whole row returns nullopt. It also requires the answers column to be SQLITE_TEXT. cheat_status and admin_notes go through lenient_text, which turns any failure of col::opt_text into nullopt. That is fine for an identifier. For the staff's own texts it is data loss, because the grading screen shows absent as cleared and no notes, and the next save writes that back.

The export and archive readers already take the stored bytes and write them out with U+FFFD, so I'll match them. For the start, I require only that the column type is SQLITE_TEXT, and I copy st.text_view directly. For the answers, I accept SQLITE_BLOB as well as SQLITE_TEXT, since text_view gives the bytes either way. Then json::parse decides whether the answers are usable. For the verdict and notes, I use a small reader that returns the raw text when the type is TEXT and nullopt otherwise. A NULL or a value of another kind still reads as absent. The uuid fields stay lenient, because an identifier that is not UTF-8 should not be treated as usable.

Tests should cover four cases. A row with an invalid UTF-8 started_at is listed, with its bytes kept. A BLOB answers column is parsed. An invalid UTF-8 verdict and invalid UTF-8 notes come back present rather than nullopt. An integer in cheat_status still reads as absent.